Several lines in the lumen_compare tool run well past the column limit the rest of the codebase keeps to. These are the usage text in Usage(), the inner per-channel loop in main(), and the final summary printf. Other files in the project have the same problem. Running the formatter over the tree would rewrap them, so the code is out of step with the project's formatting rules. Please bring this file into line with the formatter's output so that formatting checks stay clean. The usage message, the summary line's exact text, and the comparison behaviour must stay exactly as they are.

Usage() passes one fprintf call whose first string line is far longer than the limit. In main(), the loop that takes the largest channel difference across the four RGBA channels is squeezed onto one long line with its body. The closing summary printf has a very long format string and argument list. Nothing here is wrong functionally. The lines are just longer than the wrapping the formatter applies elsewhere, and probably longer than the project's configured column limit, so a format check would flag this file.

I'll match the formatter's style rather than pick my own wrapping, so later runs leave the file alone. For the long string literals I split them into adjacent literals, such as "... DIR_A " followed by "DIR_B\n" in the usage text. The summary format string splits before "%3d/255\n" the same way. The compiler concatenates adjacent literals, so the printed text does not change by a single character, spaces included. I have to check that each split keeps the trailing space on the first piece. The fprintf and printf arguments move onto their own indented lines. The one-line for loop keeps no braces and just puts its body on the next line, so the max over channels 0 to 3 is unchanged.

Other files change the same way: the frame dump tool, the WGL context test, the perf-log test and the lumenrender frame source code. The perf-log test also reorders the includes after windows.h. That reordering needs a look, because knownfolders.h and shlobj.h may rely on windows.h coming first. No behaviour changes in this file, so no new test is needed. The existing comparison runs should produce identical output and exit codes: 0 when worstShare is at least minShare, 1 otherwise, and 2 for usage errors.